The filesystem search controllers (exFAT, FAT, NTFS) are tied to global scan state. They learn whether a scan is fresh or resumed by reading the database's resume block. They write their per-block and per-scan statistics straight into raw counter words, and they keep a progress share that the scan hands them. The controller interface should stay self-contained. The caller tells each controller whether the scan resumes, passes in only the counters for what was found, and lets a tree build take a request and report what a probe found.

Today `Begin()` takes no argument. The NTFS version, and probably the exFAT and FAT ones, asks `CDataBase::Instance().resumeBlock` whether to keep or clear its recorded traces. `ProcessBlock` receives `ScanCounters*` and pokes fixed word slots: the NTFS controller writes valid records into words 30–31 and adds to the 64-bit pair at 10–11 through `AddStatistic`. Each controller also stores a `progressShare_` set by `SetProgressShare`. That couples the controllers to the database singleton and to a counter layout they should not know. It also makes them awkward to drive from a test or a second scanner.

I am passing `resumed` into `Begin(bool)` rather than keeping the singleton lookup behind a helper, so the decision lives with whoever starts the scan. I will narrow the counters to a `FoundCounters*`. NTFS ignores it, so its record tally and the statistic writes go, and `ExamineBoot` no longer takes counters. FAT keeps passing it into `ExamineSector` and `AddDirectorySector`. `SetProgressShare` and `progressShare_` disappear from all three. `BuildTree` gains a `TreeBuildRequest` and returns `TreeBuild`, so a probe's findings travel back with the two folders. The exFAT header changes in step: `Begin(bool resumed)`, `FoundCounters*`, the new `BuildTree` signature, and its comment now mentions what a probe found.

The interface, the scan driver, the `.cpp` bodies for exFAT and FAT, and the tree-build callers all need the matching update. Someone must now supply `resumed` where `resumeBlock` was read. Tests should pin down three things. `Begin(false)` clears the boots and directories and `Begin(true)` keeps them. A null `found` is tolerated. `BuildTree` still returns null folders for an unconfirmed volume.